When the host begins a text export story and never ends it, the converter keeps pointing at that story's settings object. It also keeps its own writer installed after those settings are withdrawn. Later runs then reach into a dead object, and the host's output stays hijacked. Withdrawing the settings should drop an open story and give the host back its writer.

Today `TextConverter::Begin` starts by calling `RestoreWriter()` and then resetting `*this`, so a story left open only gets cleaned up when the next one begins. Until then, `settings_` still holds a pointer to an `ExportSettings` that `SetActiveSettings(nullptr)` or a replacement may already have withdrawn. The page writer also stays installed in place of the host's own writer. The converter outlives both hosts and settings objects, so the right moment to close a story is when its settings go away, not at the next `Begin`. I'll pull the restore-and-reset into an `Abandon()` method and have `Begin` call it too. I'll expose a free function so the settings module can call it from `SetActiveSettings`. It should fire only when the pointer really changes, so setting the same object again doesn't kill a live story. When no story is open it should do nothing beyond the reset, which probably holds as long as `RestoreWriter` is harmless when nothing was swapped. I still need to confirm that.

The test begins a page export under one settings object and then withdraws it. It checks that host writes come through unchanged, that a later `FilterRun` returns -1, and that a fresh story under a second settings object produces a clean empty document.